The error messages for reading and saving the leaders table are fixed English strings. Translators cannot reach them. This covers "Cannot read the leaders table…", "Cannot save the leaders table…" and the "not a regular file" reason. A localized build still shows these failures in English, which is jarring next to the rest of the interface. These messages should become translatable like the program's other user-facing text.

In the leaders-file code, ReadLeadsFile returns a failure whose reason is a QStringLiteral, "not a regular file", when the path is neither a regular file nor a directory. FailToRead and FailToSave build their LeadsError text from QStringLiteral templates. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "LeadsFile" context and include QCoreApplication. The %1/%2 placeholders and the .arg(Shown(path), reason) calls stay as they are, so translators can reorder the path and the reason. Reasons from SystemReason are left alone here; whether they get localized is a separate matter.

This belongs to a wider sweep. FileReplace, SettingsStore, CardPictures, LeadsLock, LeadsBook, the application's notify fallback and BoardWidget's accessible names get the same treatment, each under its own context. FileReplace, SettingsStore and LeadsFile then each have their own entry for "not a regular file", which is acceptable. A test should confirm that with no translator installed the exact English text still comes through in LeadsError::what(). It should also confirm that the .ts files pick up the new "LeadsFile" context.